The start benchmark measures three kinds of start today: cold, warm and restart. It says nothing about the start a user sees right after upgrading. In that case the database's root file system image still belongs to the user, as an earlier version left it. The next start has to read that image out through programs run as the user and then make it anew. That path costs time and is not measured. The benchmark should also time a restart over such an earlier-version database image and print its per-operation breakdown next to the other kinds, so the cost of the upgrade path is visible.

The benchmark runs a series of rounds for each kind of start. Cold and warm rounds come first. Then, for `warmRounds` rounds, it stops the project and calls `startOnce()` again, which gives the restart kind. `printRounds` then shows, per kind, the median time of each engine operation and readiness wait. Every one of those starts finds the database image as the current version made it. None of them goes down the path where the image belongs to the user and has to be read out by programs run as the user. The command-runner benchmark now measures what a single start of a program as the user costs. This benchmark should show what that adds up to inside a real start.

I am adding a fourth series after the restart rounds, also `warmRounds` long. Before each start it stops the project and then puts the database image back into the earlier-version state. That state is reached by a chown of the container's `rootfs.ext4` to the testbed's user id and a chmod to 0644. The path is built from `m_testbed.paths().imagesDirectory()`, the `containers` directory and `TavolenDevelopmentRuntime::databaseContainerID(m_project)`.

This assumes the runtime stores the image at that location and treats a user-owned image as the earlier version's. That assumption still needs a look against the runtime code. For the group I pass the user id as well, which probably matches the testbed's setup but is worth confirming. I redo the handover every round, because each start makes the image anew and takes it back. If the chown or the chmod fails, I throw a runtime_error instead of timing an ordinary restart under the wrong label. The file needs `QFile` for `encodeName` and `sys/stat.h` for `chmod`. The header comment has to describe the new kind, and the printout gets its own heading.